The printer settings page holds the shared store list and printer map while it shows message boxes and while it asks the window to reload. If a printer write fails, its error box waits for staff, and the print thread stalls on the printers the whole time. The reload after save or apply-all takes the agency links and agency map while the stores and printers are still held, which is the wrong way round for the lock order. Saving, applying to all and deleting should hold the shared lists only while they are read, changed and written.

Today OnBnClickedDelete takes g_csPrinterMap at the top and keeps it to the end. While it holds it, it marks the record deleted, removes the row, renumbers, calls ModifyPrintDao, and hands the result to WriteSucceeded. On failure WriteSucceeded presumably opens a box that waits for staff, so the printer map stays locked until someone clicks. Anything else that reads the printers, probably the print thread, waits as well. OnBnClickedSave and OnBnClickedApplyAll are worse. Each takes g_csCompanyList and then g_csPrinterMap, and calls WritePrinters with both still held. WritePrinters shows the same failure box, calls AnnounceChange, and can show the "saved" message. ApplyAll also shows "전체 적용할 항목을 선택해주세요." and "프린터 정보가 없습니다." with both locks held.

The deeper problem is AnnounceChange. The window's reload that it asks for takes the agency links and the agency map. In the lock order kept in platform/shared_state.h, those come before the stores and the printers, so taking them while the stores and printers are held is an inversion. That can deadlock against a worker that takes them in the documented order. The store, app and delivery pages are getting the same treatment, with the write done under the lock and the lock let go before the box and the reload, so this page should match.

The sibling pages switch to std::unique_lock and call unlock() before WriteSucceeded. Here WritePrinters is shared by Save and ApplyAll, so an unlock at each call site would split the rule across callers. Instead, WritePrinters takes g_csPrinterMap itself, only around ModifyPrintDao, and is called with nothing locked. I'll put a comment on it saying so and giving the lock-order reason. Save and ApplyAll each put their edits in a braced block holding the company and printer locks, and call WritePrinters after the block closes. Delete keeps its edits and the ModifyPrintDao call in one block, stores the int result and err, and calls WriteSucceeded outside it. Delete does not call AnnounceChange, so there only the box matters.

Some edge cases. In Delete, the early return when GetSelectedIndex gives a negative row now sits inside the block, and the lock_guard still releases on return. In Save, the printer pointer from RecordOfRow or the fresh record is used only inside the block, so nothing reads it after the lock goes. In ApplyAll, the selected row is read before any lock, since it is a UI query. Whether a record was found goes out through a bool, so the missing-record box shows unlocked, and the settings are copied from a snapshot of the chosen record inside the block. Between the edit block and WritePrinters taking the printer lock again, another thread could touch the map. ModifyPrintDao writes the whole map using the is_modified flags, so a change made in that gap should just be written with it. I'll still check that nothing relies on the edit and the write being one critical section.

WritePrinters now takes only the printer lock, not the company lock. I believe ModifyPrintDao reads only the printer map, but I still need to confirm that. I should also check that no other caller of WritePrinters still calls it while holding a lock, because it would now try to take g_csPrinterMap again.

A test should make ModifyPrintDao fail and, while the failure box is up, check that g_csPrinterMap and g_csCompanyList can be taken from another thread. It should also check that AnnounceChange runs with neither lock held after both Save and ApplyAll. A normal save should still write once, announce once, and show the saved message. A delete with no selection should still do nothing.